The element-table loader and the kind checks (KindHasPoints, KindHasLines, KindHasRegions) take the file kind as a bare int. Any integer gets through, and callers have to convert kinds back and forth. These functions should take the file kind type itself, so that a wrong value fails at compile time.

Today LoadElementTables and the three KindHas predicates declare `int kind`. Their bodies still compare against FileKind::Point, FileKind::Line and the rest. FileKind is probably a scoped enum now, since callers elsewhere use `static_cast<int>` on head.Kind() to get an int. If so, the int signatures either no longer compile or depend on conversions I don't want. The fix is to make the parameter FileKind in this header, in the matching definitions, and in the internal LoadTablesOfKind that LoadElementTables forwards to. I considered keeping int and casting at each comparison, but that undoes the point of a typed kind and leaves invalid values able to get through.

Other things have to change with it. ElementReader::Load passes rules_.kind, which probably needs to become a FileKind member (kind_), and the callers that use map_.Kind() probably move to map_.head.Kind(). I still need to check every other caller. A test should show that each predicate returns true for exactly the kinds its comment lists, and that a table or unknown kind still gets Result::NotHandled from LoadElementTables.